On the product definition screen, the pages that list rows for one product or group (features, recipe, shared items) give no sign of whose rows they show. With nothing selected they just sit empty. Each such page should say above its list which product or group it belongs to, or ask the user to pick one first, so an operator cannot edit the wrong item's rows by mistake.

Today DefinitionPanel puts its table straight into the horizontal layout with stretch 2, and nothing sits above it. A panel reused for per-product rows therefore cannot say whose rows it holds. I want a bold line above the list that the owning screen sets. I'll give the table a small vertical layout of its own, with a hidden QLabel on top and the table under it at stretch 1, and add that layout to the outer one with the same stretch 2 so the split with the editors stays as it is. setCaption sets the text and shows the label only when the text is non-empty, so panels that never call it look exactly as they do now.

The label gets the object name name + "_caption", so the screen can read one panel's caption for another. The products screen refreshes the captions on every tab change, using the product or group name or a prompt to choose one first. A test should check that the caption is hidden until it is set, hidden again after empty text, and that it shows the product or group as the tabs change.